Every test class that runs the built tools sets up its own scratch folder the same way. Each one has an init() that makes a QTemporaryDir and checks it, a private tempDir member, and a path() helper, and every call passes tempDir->path(). The tests also reach into the production CommandLine and Layout headers just to turn a mode letter into a TileMode or to get a tile's byte size. This duplication makes the suites noisy and ties them to internals. The tests should share one scratch-folder setup and use the reference model for mode facts, with the behaviour they check left as it is.

Today the view test class derives from QObject. It owns a std::unique_ptr<QTemporaryDir> tempDir that init() rebuilds before each test and checks with QVERIFY(tempDir->isValid()). It also has a path(name) helper that wraps tempDir->filePath. Every runProgram, runTool, expectUsage, expectAnswer, expectHelp and expectRefusal call passes tempDir->path(), and one test makes a subfolder through QDir(tempDir->path()). The CLI and block tests carry the same boilerplate word for word. That is the need: one piece of fixture code copied into several classes, which can drift apart.

I want a shared base, ToolTest, that owns the temporary folder, builds a fresh one in its own init(), and offers dir() for the folder and path(name) for a file in it. It probably belongs in expect.h, which these tests already include, though I still need to check where it fits best. TestView then derives from ToolTest and loses its init(), tempDir and path(). drawEarlierView stays a private helper and keeps calling path() and dir() through the base. TestBlocks sheds its fixture the same way. TestCli keeps its own init() because it also saves sample() as in.png. It must call ToolTest::init() first so the folder exists before the save. I will add a comment on its init() slot saying the folder holds in.png. TestCli also declared expectedTiles and expectedPalette in that private block, and they go with it, so I need to check that nothing in that file still uses them.

QTest only finds a base-class init() if it is a slot, so ToolTest must be a QObject with init() in a private slots section, or it won't run before each test. A derived class that declares its own init() hides the base one and must call it on purpose, which is exactly what TestCli does. Because each test function still gets a fresh folder, data-driven rows stay isolated as before.

The second strand is the headers. TestView::paletteChoice uses CommandLine::modeOfLetter(mode[1].toLatin1()) to turn the mode string into a TileMode. TestBlocks uses Layout::tileBytes(mode). Tests that check production code should not borrow production parsing to build their expectations. So I will use Reference::modeOf(mode), which takes the whole option string such as "-4r", and Reference::tileBytes. I'll add or confirm both in reference.h. Then the commandline.h include and the QTemporaryDir include can go from these files. I need to make sure modeOf reads the same letter position modeOfLetter did, and handles the rotate suffix the tests pass.

The rest is mechanical: tempDir->path() becomes dir() and QDir(tempDir->path()) becomes QDir(dir()). Several calls that had wrapped to fit the old spelling now fit on one line. The long expectHelp option lists get wrapped the way the formatter wants them. None of the expected outputs, arguments or statuses change.

There are no new behavioural tests here, since the refactor should leave every existing result the same. The whole view, CLI, block and palette-input suites passing unchanged pins it down. That includes the tests that depend on a clean folder each time, such as rejectedInputTouchesNothing making "folder" and replacesOnlyItsOwnViews drawing over an earlier view. paletteChoice agreeing across every mode row checks that Reference::modeOf matches the old parsing.